Removing the app's desktop registration during uninstall (on Linux, its launcher entry and URL-scheme association) should no longer be a duty of the workspace interface. Uninstall should still do this cleanup off the main thread, and a failure there must never stop the bundle from going to the trash.

Right now `uninstall` copies `workspace` into `desktop` and wraps `desktop->unregisterFromDesktop()` in a lambda. It runs that through `Async::onWorker` and swallows any exception, because a leftover launcher entry is harmless next to a bundle in the trash. That virtual, with its empty default, is being taken off `Workspace`. So this call site needs a controller-level `unregisterFromDesktop()` coroutine that does the cleanup itself and never throws. I'm not keeping the try/catch here. The no-failure promise belongs to that coroutine, and I'll note it in a one-line comment at the call.

The `self` check after the await stays, since the controller may be gone by the time the cleanup returns. After this step, `desktop` is only needed for the trash lambda, so I'll declare it after that check. A test should show two things. First, uninstall still moves the bundle to the trash when desktop unregistration fails. Second, destroying the controller during that await ends the coroutine without touching the trash.